The page-peel transition renders its whole frame on one thread, row after row. Other effects are moving to spread their rows across workers. Page peel should do the same, so its frames render faster on multi-core machines without changing a single output pixel.

CPagePeelEffect::Render works out the span and the eased fold position once. It then walks every row from 0 to m_nHeight. For each row it reads from.Row(y) and to.Row(y) and writes out.Row(y), deciding per pixel whether it shows the curled back, the flat page or the revealed picture. Nothing carries from one row to the next: the loop only reads the shared fold, span and normal, and writes its own output row. That makes it a direct fit for the shared row workers that the warp and quad renderers now use.

I'll wrap the existing loop body in ForRows(m_nHeight, ...) and give it a [y0, y1) band, leaving the body itself untouched. The effect has no per-row scratch buffers, so no per-band state is needed. A test should check that the output matches the single-threaded result for several p values and odd heights, including heights smaller than the number of workers.